The batched oscillator path runs slower than it should. Each call steps all three oscillators and the amplitude stages together, one frame at a time, and with that much live state the compiler likely spills to memory instead of keeping it in registers. I want this inner loop to run faster. Its output must stay bit-for-bit equal to what the per-voice frame loop produces: the same mix and third buffers, the same amplitude values, and the same oscillator and amplitude state written back for the next block. The batch exists for speed, but it must still match the per-voice path sample for sample.

Today `oscillatorFrames` loads all three `OscillatorRun` states up front. For each frame it updates `amp1` and `amp2`, samples all three oscillators, writes `(s1 + s2) * mixScale` to `f.mix` and `s3 * mixScale` to `f.third`, stores `amp2` to `f.amp`, and advances every oscillator with `amp2`. With three oscillators plus two amplitude stages and the level all live at once, the register budget is probably exceeded, so the loop pays for spills on every frame.

I want to split the work into passes. The first pass runs only the amplitude recurrence, writes `amp2` per frame into `f.amp`, and stores the two stage values back. Then I take one oscillator at a time. Oscillator 0 writes its raw sample into `f.mix`. Oscillator 1 reads that value back, adds its own sample and scales by `mixScale`. Oscillator 2 writes its scaled sample into `f.third`. Each oscillator advances with the `amp2` it reads back from `f.amp`. This keeps exactly the old arithmetic: the sum is still `s1 + s2` in that order before the scale, and each advance sees the same `amp2` value as before. So the results should be bit-identical, not just close. The price is extra loads and stores against `f.mix` and `f.amp`. I expect that to cost less than spilling three oscillator states every frame. Using `f.mix` as scratch for the unscaled first sample assumes it doesn't overlap `f.amp` or `f.third`. That is worth a quick check where the frame buffers are laid out.

A count of zero still works: every loop is skipped and each state is loaded and stored back unchanged. A test should compare the batched output against the per-voice loop bit-exactly. It should cover the mix, third and amp buffers and the saved oscillator and amplitude state. It should use several frame counts, including zero and one, and lane offsets other than zero, and run consecutive blocks so state carry-over is exercised. If output summing in the batch changes as well, the test should also cover a shared left/right buffer.